Exporting contacts to a CSV spreadsheet gives short rows whenever a contact's trailing columns are blank. For example, a contact without notes leaves the last column empty. Those rows have fewer fields than the header, and importing the file back counts fields, so such contacts probably fail to import or come in wrong. Every exported CSV row should carry one field per column, empty or not, so the file reads back cleanly.

The CSV sheet writer builds each line as cells arrive. `put` pads with commas up to the requested column and then appends the field, tracking progress in `m_column`. `endRow` appends "\r\n", writes the line and resets. Cells skipped in the middle get padding because a later cell forces it. Cells after the last one written never get their comma. A row whose final columns are empty therefore ends early, and the header row, which writes every column, is longer than the rows under it.

I could pad in `endRow` by remembering the column count, but that keeps the fiddly ordered-append logic. It is simpler to hold one slot per column: size a `QByteArrayList` to the column count in `header`, have `put` store the field at its index, and have `endRow` join the slots with commas, write the line, then clear every slot. That gives a fixed field count for each row, whatever the write order, and an all-empty row still comes out as a full run of commas. The test should export two contacts, one with an empty city and no notes. It should check that the header and both data rows each have 15 fields and that the second row starts with "Bo". It should then import the file into a fresh database and confirm the contacts come back as "Ann/Leeds;Bo/".